When one command runs the same replacement over several file lists, each list keeps its own record of files reached. A file named in two lists can then be changed twice. A list that stops early or throws can also leave later entries waiting forever. The lists of one command should behave as one run: each file is changed once, under the first list that reaches it. No entry should hang because an earlier one never reported in.

Right now ReachedFiles keeps reachedBelow_ and reachedAhead_ and advances only when each index is passed to reach(). The run loop falls back to calling setup_.reached.reach(index, nullptr) in its catch block. That only covers exceptions raised out of worker.run. Any other path where the rewriter skips reach leaves the index open, and every later entry blocks on it. Because each run owns its ReachedFiles, sharing across lists also means indices have to be offset by firstIndex. A list that stops before starting some entries must then mark its whole range as done, or the next list of the session waits on indices that nobody will ever take.

I'm adding an RAII ReachClaim that the rewriter holds per entry. Its first reach() goes through, and any reach() after that is a no-op. If the entry never called reach(), the destructor reaches the index with nullptr. I'm also adding reachAllBelow(end), which raises reachedBelow_ to end, drops the ahead indices below it, folds in any contiguous ones that follow, and notifies waiters. With that in place, the catch block no longer needs its own reach call. Tests should cover a throwing entry not stalling later ones, a second list not waiting after the first stops early, and a file named in both lists being rewritten only once.